The chat endpoint takes a custom system prompt only through a percent-encoded request header, and its handling of models and refusals is weak. The prompt should be accepted as a "system_prompt" member of the JSON body, with the old header still honoured for older clients. The member wins when both are present, and a prompt over 16 KiB is refused. The server should also answer with a clear 400 for a model it does not offer and for a picture sent to a model that cannot read pictures. When the balance cannot cover a question, the reply should give the tokens left and say whom to ask for more.

Today the chat tests hand the system prompt to the handler through `HttpRequest::systemPrompt`, which mirrors the X-Pindle-System-Prompt header. It is percent-encoded, so a phrase like "Be brief, síl vous plaît." travels as an escaped byte string. The fixture sets `config.modelMap = {{"gpt-4.1", "local-model"}}` to rename a model at the provider. A balance too small for the reserved 505 tokens gets a flat "Your token balance is used up." Any model name seems to go through, and nothing checks whether it can read the pictures it is sent.

Request parsing is gaining a "system_prompt" string member. It is rejected when it is not text, or when its size exceeds `SystemPrompt::maxBytes`, with "The system prompt is longer than 16 KiB." The config side replaces `modelMap` with a model offer: a list of `OfferedModel` entries, each with an id, a display name, an optional provider name and a vision flag, plus an `acceptsOthers` switch. The fixture has to move to that shape. Rather than build a list by hand, I keep the default catalogue, turn `acceptsOthers` off and set `providerModel` to "local-model" on the gpt-4.1 entry. That keeps the rename the upstream tests expect and makes "gpt-9" an unoffered model. The store interface also gains `setPlan`, `setPasswordHash` and `usageByDay`, probably for the account pages. The fake store here must override them with inert answers, false, false and an empty list, or it stops compiling.

The `ask` helper keeps its optional header argument, renamed `systemPromptHeader`, with a comment that this is how older clients sent it. The upstream-message table then gets two inputs per row: the body member and the header. The rows pin down four things. The member alone yields the category instruction, then the prompt, then the client's own system message. The older percent-encoded header alone yields the same result. With both present, "Rhyme." beats "Prose.", so the member wins. The existing "instruction only" and "neither" rows stay as they were. The member goes into the request by inserting it before the "stream" key of the canned question. That avoids writing a second fixture body.

For refusals I add three rows. A request for "gpt-9" must get a 400 with "The model \"gpt-9\" is not offered by this server." A data-URL image sent to gpt-3.5-turbo, which the catalogue lists without vision, must give "GPT-3.5 Turbo cannot read pictures. Choose a model that can in Settings." The message uses the display name, not the id. A prompt of 16 × 1024 + 1 bytes must be refused, which pins the limit just past the bound. None of these should touch the ledger, so their expected ledger lists are empty. The existing "broken prompt" row keeps checking that a bad header still gives the percent-encoding error.

The balance rows keep the same ledger traces: the 505-token reservation for user 7, and for the two-token case the immediate give-back of 2. Only the message text changes. It now reads "Your token balance (0 tokens left) cannot pay for this question. Ask the operator of this server for more tokens.", with the count taken from the balance. The 2-token row confirms the number is the real balance, not a constant.

A few things still need a look. The header must keep decoding exactly as before for older clients. An empty member should probably count as absent; the test builds rows that way, and the parser may need to agree. And the vision check has to happen before any tokens are reserved.